The image reader and program loader each return a hand-rolled result with an optional value plus refusal and detail fields, and the form reader uses yet another shape. Outcomes should use one common value-or-error type, so that every caller, including the image fuzzer, checks and unwraps results the same way.

The fuzzer reads an image from the raw bytes. If reading fails, it aborts when the refusal is None or the detail text is empty, because a refusal must always say why. Otherwise it loads the program with a lookup that accepts any symbol, and applies the same check to a failed load. Today it reaches into read.refusal, read.detail and *read.value. Once Result is replaced by a shared error-or type carrying a Refused error, those fields are no longer there. The refusal and detail sit behind error(), and the loaded or read value comes from dereferencing the result itself.

The fuzzer's checks stay the same: a None refusal or an empty detail on failure still aborts, and success still returns 0. Only the accessors change, and the longer load condition wraps onto its own line. The same rewrite is needed in the damage tests and in the pixaroo test loader. Any other callers of ReadImage, LoadProgram or ReadForm probably need the same treatment too. Existing damage tests should still pin down that every refusal carries non-empty detail.